Listing a very large word table is slow, because every line is laid out one after another on a single thread. This holds whether the listing goes to the box, to an output file, or out through the command line's streamed text. The machine has cores sitting idle while the lines are formatted. Long listings should be able to use several threads for laying out lines. The listing that results has to be exactly what it is today: the same lines in the same order, the same batches, and the same points at which a box listing stops because it no longer fits or the user stops it.

RunListing now walks the table in one of two ways. For the alphabetical order it steps through the entries from 1 to wordCount(), takes the included ones, and stops after `lines` of them. For the frequency order it follows firstByFrequency()/nextByFrequency() through CheckedEntry. In both cases each line goes through appendListingLine into the sink. For a box, the sink is flushed every kBatchLines lines, and a failed Flush ends the listing with fits set to false. All of the formatting happens inline on the calling thread, so time grows with the line count and nothing runs in parallel.

The lines themselves depend only on the settings, the table, the widths, whether the sink is a file and the entry index, so they can be formatted separately from the walk. I want to keep the walk, the batching and the Flush checks exactly as they are and swap only the per-line call. A ListingLines object, built up front, can lay out lines on several threads. Its send(i, sink) delivers the prepared text for entry i, or formats it on the spot. The sink still receives the lines one at a time, in the same order, so stops and limits fall where they fall now. The other approach would be to turn the loop into a parallel loop that writes chunks straight to the sink. That would disturb the batch boundaries and the early stop, and the frequency chain is a linked walk that cannot be split directly.

To hand out the work ahead of time, ListingLines needs the entries in listing order. ListedEntries collects them with the same two rules: the included entries in ascending index order up to `lines`, or the frequency chain for up to `lines` steps. It only follows the chain while the index stays within 1..wordCount(), and it does not throw. RunListing still calls CheckedEntry, so a broken chain is still reported the same way. I build that vector only when threadsWorth(job.threads, lines) gives more than one thread; for short listings it stays empty and the work stays on one thread. I clamp reserve with std::max(lines, 0) to guard against a negative count. One trade-off is that a box listing that stops early may have prepared lines it never sends. ListingLines should probably work in bounded chunks for that reason, and that still needs a look.

ListingJob gains `threads` with a default of 1, so existing callers behave as before. StreamListingText takes a threads argument and passes it on. The output-file path sends job.threads to OutputFileNeedsUtf8, which now scans the table in parallel as well. The header probably needs a default for the new StreamListingText parameter, and the callers on the command line need to supply a thread count. Those places still need checking.

A test should list the same large table, in both orders, with threads set to 1 and set to several, and compare the output byte for byte. It should cover a wordLimit smaller than the included count. It should also cover a box whose size limit cuts the listing off in the middle of a batch, and check that the same number of lines were sent before the stop. A small table, below the point where threading is worth it, should also come out unchanged.